When the simulator winds down a session, its wait for the client to finish reading does not notice a port close or purge that the client already did after our last reply. It sits out the grace time or limit for no reason. The simulator also needs a way to drop the line mid-run, like a pulled cable, so clients can be tested against it.

Right now linger() snapshots flushReads on entry and probably ends early only when that count rises during the wait. A client that reads our last reply and then purges or closes before linger starts is the normal fast case. Its purge has already been counted, so linger sees no change and waits out the 300 ms grace or maxMs. The baseline should be the purge count at our last write, not at linger's start. So I record flushReadsAtLastWrite at the end of a successful write() and compare against that. A purge that happens after the last write then ends the wait at once, whether it came before or during linger. If there is no purge, the behaviour stays as it is. I also update the header comment to say so.

For the pulled-cable case I add a method that closes slaveKeep and master, sets both to -1 and drops our queue. The client's next read or write then fails and its unread data is lost. The agent will probably gain a hang-up outcome that uses it. The nowUs helper is duplicated in the agent, so it moves to a shared clock header.

Tests should check three things. First, linger returns promptly when the client purged after the last write but before linger was called. Second, the full grace still applies when the client did not purge. Third, after a hang-up the client's I/O fails.